At start-up the main window appears only after the drive, folder and file lists have read the start folder. With a large or slow start folder, the user waits for a blank screen before any frame is drawn. The window should be drawn first, with its lists still empty, and the lists should fill in just after, without any input from the user. Anything the user does before that point must find start-up complete. The result after start-up must match an ordinary launch exactly. If start-up ends early, for example on a missing settings file, nothing should be left to run afterwards.

Today `Application::launch` sets `launched_`, builds the main window through `mainWindow()` (whose load step is the whole start-up sequence), shows it unless the program has ended, and notifies. All of this runs before `launch` returns. Part of that sequence is `showStartFolder`, which refreshes `Drive1`, then sets the drive and the `Dir1` path to the start folder and fills `File1`. Those folder reads are the slow part, and the first frame does not need them.

My plan is to give `launch` an order argument. The default, `Whole`, keeps today's behaviour. The second order leaves certain steps for later. The start-up sequence passes those steps through `afterFirstFrame`, which runs a step at once unless a launch in that order is in progress, and otherwise queues it. `finishStartUp` then drains the queue in order. Splitting `showStartFolder` so that `startFolderOf` computes the folder up front matters here. The start folder depends on the working directory at launch, and start-up moves to the program's folder, so a relative start folder has to be resolved before that move, not when the deferred step runs. Another approach would be a Qt timer or a posted event inside the model. I keep the model free of the event loop instead: the front end calls `finishStartUp` after the first paint, and `runEvent` calls it before every event. That guarantees no user action sees a half-finished start-up, and the scenario runner can simply launch and finish in a row.

Message boxes are the tricky edge. A message box lets events through, and `runEvent` would then call `finishStartUp`. If that happens during the start-up sequence, the steps must wait for `launch`'s caller, so `finishStartUp` returns while `leavingStepsForLater_` is set. If it happens inside a deferred step, re-entering the drain would reorder the steps, so a `finishingStartUp_` guard makes the nested call return. The loop also stops once `ended_` is set, and it clears whatever is left, because an ended program has no window for those steps.

Besides this, the scenario runner has to launch with the new order and finish at once. The on-screen front end has to launch that way and run the rest in the turn after the first frame, and the quiet message stub needs a hook that runs while a message is up.

The test should use a start folder given relative to the working directory, with the executable directory elsewhere, a subfolder, and a dangling link that `File1` omits. It then checks four things. First, after a deferred launch the window is visible while `File1` and `Dir1` are still empty. Second, the first event already sees the cleaned start folder path. Third, the final dump equals that of a whole launch. Fourth, with the settings file removed, start-up ends, an event run from inside the message does not read the lists, and a later `finishStartUp` loads nothing.